The sealed forms that the local agency returns for active staff are now PDF files, not GBK text with tab-separated fields. The tests still decode the saved file as GBK and look for an ID number followed by a tab and the name, so they no longer check what is really saved. The tests need to read the text out of the PDF and check that the name follows the ID. The roster test also needs to run with the agency's own code dictionary.

The sealed-forms test reads the target with GbkToUtf8(ReadFileBytes(target)), checks that the text starts with "职工基本养老保险登记表（电子签章）", and looks for "110101198511204026\t李娜". Now that the sealed file is a PDF, raw bytes decoded as GBK don't give readable text. So I read it with the PdfText helper, as the other sealed-file tests do (roster, leavers, first-enrolment, account breakdown). Text pulled from a PDF puts spaces between cells, not a tab, and probably an unknown number of them. So I don't match a fixed separator. I find the 18-digit ID, then check that the first "李娜" after it begins at the first non-space character past person + 18. That pins the name as the next cell without caring about the spacing. I make the ID lookup an ASSERT so the position maths never runs on npos.

The title-prefix and "[签章]09/03" checks stay the same. The roster paging test reads codes through the agency's own dictionary, so it calls UseAgencyDictionary() before Open(). Plain CSV exports elsewhere still use GbkToUtf8 and are out of scope here.